When a separator splits an image into parts, each part shares the source's overlay plane of marks. Those parts are then handed to threads of their own. Each thread may read the shared marks, draw on its own overlay, clear it, or delete its image while the others are still reading. Today nothing shows that this sharing holds up across threads. Each part has to keep seeing the source's marks until it changes its own. A change in one part must never show in another, and the plane must be freed exactly once by the last holder. This matters because separator output is processed in parallel.

Image overlays can share one plane of marks through Share. MarksIfAny returns the marks, or null when there are none. DrawPixel and Clear change an overlay. For a shared plane, a write probably has to give that image a plane of its own first (copy-on-write), and Clear probably drops the reference so MarksIfAny reads as all zeros. The existing tests cover block recycling across threads, not the overlay plane. Sharing only stays correct if the reference count and the detach-on-write step hold up when several holders change or release the plane at the same moment. If the count is not atomic, or a writer changes the plane in place before detaching, one part's pixel shows up in another, or the plane is freed twice or never. I need to check what the overlay class does today and make the count and the detach step fit concurrent holders if they do not.

The test should copy what a separator does. I allocate an RGB source, draw a diagonal line on its overlay, and snapshot kSide*kSide marks. Then I share the source's overlay into four gray-scale parts and delete the source while the threads run. That way the source's drop also races with the holders. Inside each thread, the holder first checks it sees the snapshot. Odd holders then draw pixel (i, 0). Holder 2 clears. Afterwards every mark must match: all zeros for holder 2, the snapshot plus a 1 at index i for odd holders, and the untouched snapshot for holder 0. Each thread deletes its own part, so the last one out frees the plane.

One snapshot in a single round rarely hits the race, so I repeat for 50 rounds. On a mismatch I report the holder and index once and stop, to avoid flooding the output. A sanitizer run would catch a double free or a data race that a plain run misses.